The main window's layout numbers are scattered. The overview's place, the zoom view's place, the zoom-size label's place, the client size and the controls' places each sit as literals in their own class. Several of them are hard to keep consistent. The main window's geometry should be defined in one place so the views and the window agree and can be checked together.

Today the overview's `kPlace` is the literal {54, 126, 496, 166}. Its comment ties it to the ruler top at 129, the marker images' bottom at 290 and the "End" text. `ZoomView`, `WaveformDisplay` and `MainWindow` each carry their own literals for their places and for the client size. Nothing links these to the skin background or to each other, so a layout tweak means hunting through several headers. I want one layout header, `MainWindowLayout`, that owns every rectangle of the main window's client area. The views' `kPlace` constants then alias its entries instead of restating numbers. I keep `kPlace` as a name so existing users still compile. The panel and picture rectangles stay local, because they are in view coordinates, not client coordinates.

The view's comment still describes the bounds, so `MainWindowLayout::kOverview` must keep exactly those values. A test should pin the overview's geometry within the host, which is now sized from the layout's client size. Screenshot tests comparing against the skin should catch any drift.